Through the public Scene interface, clients cannot look up, list or draw icons. Node types report no registered icon, so every node falls back to the generic icon. I want three static calls on Scene: fetch an icon's SVG text by name, list every icon name, and render an icon to a raster that can be written to a PNG. Failures must stay inside the library and not throw to callers.

Today, findSvg in the node services only wraps icons::findSvgIcon, which knows the core icons and nothing else. registeredIcon in the definition code always returns an empty string, so svgIcon on a node ends up on the fallback SVG. The node-icon lookup now has its own header, NodeIcons.h. I am removing the local findSvg from the node services, and registeredIcon will return findSvg(name) with its UTF-8 BOM removed. Here in the Scene implementation I add findSvg, svgIconNames and renderSvg. Each one forwards to impl, and each one follows the boundary pattern the file probably uses elsewhere: catch everything, call detail::logCaught with the method name, and return a failure value. For findSvg that is an empty String, for svgIconNames an empty StringVector, and for renderSvg Svg(nullptr).

The raster from impl::renderSvg arrives with no references, so the Svg handle takes over the first one. It must not add a reference, or the raster leaks. If the name matches no icon, the result should not be ok and its status should be empty, as the header says. I should check that impl handles the 10-by-10 minimum size. The node test changes accordingly: an image node with no icon of its own now gets the "node" icon, and that icon should not be empty. A test should also check the case-insensitive lookup that allows a "_svg" or ".svg" suffix.